The setup window's Save quietly loses work. When a typed folder cannot be created, for example on a drive that does not exist, the setting still takes the new path and writes it to the INI file. When the INI file itself cannot be written, nothing is said: the window closes and the changes are treated as saved. The same happens when the user answers Yes to "Save Changes?" on closing. The user should be told which folder could not be made and that its setting keeps its old value. An unwritable configuration file should be reported, and the window should stay open with the change still pending.

Right now ApplyFolder assigns the setting from the box, with the trailing backslash, before it calls core::MakeDirNotice. SaveConfigControls wraps every ApplyFolder call in IgnoreErrors, so a failure to create the folder is swallowed and the new path has already been taken. The last-copy box does the same: it sets gLastCopy to the typed text first and only then tries to make the folder. Writing has the same blind spot. WriteIni is void and silent on failure, and WriteConfigINI wraps each call in IgnoreErrors. After that, cmdSave_Click clears bConfigChanged and unloads without knowing whether anything reached the file. Form_Unload's Yes branch also lets the window close.

For folders, the fix is to reverse the order: try to create the folder first, and only adopt it if that works. I'll pull this into one helper, MakeFolder, shared by the three directory boxes and the last-copy box. It runs MakeDirNotice on a copy, because that function takes a non-const reference. It probably raises when it cannot make the folder, so I'll use IgnoreErrors' result to detect that. On failure it shows "Unable to create directory X.  <label caption> stays <old value>." with "blank" when the old value is empty. It reads the caption from the box's label, which is why ApplyFolder now takes the label as well. Neither helper touches instance state, so both can be static. For last-copy, a blank box still means "none" and is accepted without any attempt to create a folder.

For the INI file, I could let WriteIni raise, but its header says a failure is silent, and other callers probably rely on that. Instead it should return bool: false when there is no host path or when WritePrivateProfileString fails. WriteConfigINI should still attempt every key, so one failure does not leave the rest unwritten. It collects failures in a flag, still resets the mouse pointer, and returns the flag. SaveConfigControls becomes bool. On failure it shows "The configuration could not be saved to <gMainIniPath>." and the caller can tell the user has already been informed.

The callers then need to act on that result. cmdSave_Click should clear bConfigChanged and unload only when the save succeeds. It should re-enable OK and Cancel either way. Form_Unload has to start using its Cancel parameter, captured into the RunEvent lambda. If the Yes answer's save fails, it sets Cancel to 1 and the window stays open. The header declarations and the WriteIni comment change to match.

There are a few edge cases. A refused folder shows its notice first and then the refusal, so the user sees two boxes for that folder. Refusing one folder does not stop the rest of the save. The other settings still apply and the INI file is still written with the old value for that folder. If both a folder and the INI file fail, each failure gets its own message. I'm not adding a retry loop. Keeping the window open lets the user fix the path and save again.

The existing save test needs new expectations. A last-copy of E:\DCIM on a missing drive should produce exactly two prompts: the creation notice, then "Unable to create directory E:\DCIM. Last Copy Directory stays blank." After that, gLastCopy and the LASTCOPY key should both be empty. A new test should cover a capture folder on a missing drive Q:. The test should check that gCaptureDir and CAPTUREDIR stay C:\GLENVUE\ and that the window still closes. It should then point gMainIniPath into a missing folder and check three things: one "could not be saved" prompt, the window still loaded, and bConfigChanged still set. Finally it should close the window, answer Yes, and check that the window stays open.